When the user turns to another page of a PDF, or picks a page from the page list, while the current project has unsaved work, the question shown is the one used before closing the window. It is not the question used when another picture or project replaces the current one. Answering that the work should be discarded also does not settle it: the same work can be asked about again once the new page is open.

Paging through a PDF should ask the same question as opening another file. A "discard" answer should count once the page has actually opened, so that only changes made afterwards prompt again.

Today `TurnPage` and `ChoosePage` each work out the target page and then gate on `MayClose()`. That is the close-time question, which probably offers save, discard or cancel. If it lets them through, they call `DrawPdfPage(pdf, {pdf, page})`. The page is drawn in the background, and only in the callback does `Load` run `PdfSeiteLaden`. The question is therefore asked before drawing, but its answer is forgotten by then. If the user discarded, nothing tells `savedWork_` that the state now on screen is accepted. The next close or replace probably compares against the old baseline and asks about work the user already threw away.

The open dialog and drops are moving to `OpenInstead`, which asks `QuestionBeforeOpening(s_, savedWork_, path)` through `AskAboutUnsavedWork`. For a PDF it hands the answer on to `DrawPdfPage`, because a PDF page opens asynchronously. With that in place, `OpenPdfPage` has no caller left, since `OpenInstead` does the PDF check itself. Page turning should use the same route, so the wording matches replacing rather than closing and the discard answer is carried through.

I'll add a `discarded` flag to `DrawPdfPage` and capture it in the draw callback. The callback now keeps the `Opened` that `Load` returns. If something opened and the user had discarded, it calls `savedWork_.Take(s_)` and `Refresh()`. Taking the baseline only after the load matters. Taking it up front would mark the old page's state as saved, and a failed or empty load would then silently lose the question. A `PdfFailure` returns before any of this, so nothing is taken, and neither is it when `opened == Opened::Nothing`.

A shared `OpenOtherPage(int seite)` keeps `TurnPage` and `ChoosePage` from duplicating the ask-then-draw step. It returns on `WorkAnswer::Stay` and otherwise draws with `answer == WorkAnswer::Discarded`. `TurnPage` keeps its `!loading_` guard. `ChoosePage` still shows the picker first, and only asks about unsaved work if the user picked a page other than 0 or the current one. That way, cancelling the picker never brings up a save question.

There is one edge case. When the drawn pixels are null, the callback asks for a page with `PickPage` and calls `DrawPdfPage` again, and that recursive call has to pass `discarded` along. Otherwise a discard answered before the picker would be dropped. The discard flag only applies when the user chose to discard. If they saved, that path probably sets the baseline already, and it stays unchanged. The header needs the new `DrawPdfPage` signature and the `OpenOtherPage` declaration, and `OpenPdfPage` comes out of it.

A test should cover turning a page with unsaved work and answering discard. After the page is drawn, closing or opening again must not ask. Answering stay must draw nothing and leave the page number as it was. A draw failure or a load that opens nothing after a discard must leave the unsaved work still asked about. The null-pixels path with a picked page should also keep the discard.